When the keys tool is given a folder, it only finds the .kf files in it. The tool is gaining a mode that reads skeleton .nif files, and a folder given there should stand for its .nif files the same way. So the folder listing needs to match any extension, still in any case.

Today Kf_Files_In walks the folder's direct entries. It takes the last three characters of each name, lowercases them and compares them with ".kf", skipping directories. It then sorts the names in byte order before the final pass over them. The length three and the literal ".kf" are fixed in the code, so it cannot list .nif files. The new --nodes mode, which takes SKELETON.nif|FOLDER, needs exactly that. I'd rather generalize this one function than copy it for ".nif".

I'll rename it Files_In and give it an extension parameter. The suffix length becomes extension.size(), and a name shorter than the extension keeps the existing guard: the whole name is taken, so it simply fails to match. The lowercasing applies only to the file name, so callers must pass the extension in lowercase. The header comment should say this, and the declaration needs updating. The existing .kf callers will pass ".kf". A test should check that "A.NIF" is listed for ".nif", that "x.kf" is not, and that the byte-order sort still holds.